The three keyring operations in the password vault, reading, writing and removing a password, each carry their own copy of the same guard logic. Each refuses a second call while one is already waiting. Each refuses a keyring that has been found unusable. Each enforces the time-out, and each marks the keyring unusable when a call gets no proper answer. Because these copies are kept in step by hand, they can drift apart, and a fix to one can be missed in the others. I want these rules to live in one place, with every operation behaving exactly as it does today.

Today Read, Write and Remove each open with the same preamble. Each copies m_shared into a local shared_ptr and returns a "no answer" value if shared->busy is set. Each then holds a TBusyScope on the flag, starts a QDeadlineTimer from m_timeoutMs, and returns "no answer" if EnsureUsable fails. Next comes the part that actually differs: building a QKeychain job, running it with RunJob and reading the result. Each closes the same way, setting shared->state to TState::Unusable and returning "no answer" when the job did not give an acceptable result. The "no answer" value is an empty TVaultRead for Read and false for the other two.

The need is purely structural. The protocol is subtle, and the local copy of the shared state matters because the vault can be destroyed from an event handled in the nested loop while its own call waits. Three copies of that protocol invite one of them to lose a step. I want a single private member template, Run, that takes the unanswered value plus a callable. The callable receives the deadline and returns std::optional of the result type. An engaged optional is a proper answer and is returned as-is. std::nullopt means "no proper answer", and Run then marks the keyring Unusable and returns the unanswered value. The busy and unusable early exits also return the unanswered value but leave the state untouched, as they do now.

I considered an alternative the code itself suggests: a helper that only does the preamble and returns a bool, leaving the Unusable marking to each caller. That still spreads the "no answer means unusable" rule across three bodies, which is exactly what drifts. Having the callable report success through an optional puts that rule in Run too, while leaving each operation free to define what success means. For Read, success is a finished NoError, or a finished EntryNotFound while DefaultCollectionUnlocked confirms the default collection is unlocked. For Write, it is NoError. For Remove, it is NoError or EntryNotFound. A template avoids std::function, and the lambdas can capture key and password by reference because they run synchronously inside Run.

There are edge cases to keep. Read's "not found" answer must still be distinguishable from "no answer": TVaultRead{true, false, QString()} is a real answer and must not mark the keyring unusable. Read's success value is TVaultRead{true, true, result.text}. The deadline is created before EnsureUsable and passed into the callable, so the time-out still covers both the usability check and the job. The comment about the shared state outliving a deleted vault belongs in Run now, since that is where the copy is taken.

Elsewhere, the header needs the Run declaration in the private section next to TShared, with a short comment stating the four rules. The source needs the optional include. Because Run is a template defined only in the source file and used only by member functions there, it does not have to move into the header. Available and anything else that talks to the keyring still needs a look to see whether it should go through Run as well.

A test should pin down the behaviour as it is now. A reentrant call while one is pending returns the unanswered value without changing state. After a failed job, later calls return the unanswered value without running a job. Read of a missing entry in an unlocked collection yields found=false but stays usable. Remove of a missing entry returns true. A job that misses the deadline marks the keyring unusable.